The names database reader decides on one encoding for the whole file: either all of it is UTF-8 (it has a mark, or it is valid UTF-8 with every separator written as C2 B3) or none of it is. A file that mixes both kinds, such as a UTF-8 file that later gets Windows-1252 names appended, is therefore read wrongly. Either the UTF-8 names come back garbled, or Windows-1252 names pick up a stray "Â". Each name should be read in its own encoding, so that every name comes back whole and none gains an "Â". This matters now that UTF-8 files are extended in place rather than rewritten.

Today the reader looks at the file as a whole. If it starts with a mark, or is valid UTF-8 with separators as C2 B3, it converts everything to Windows-1252. Otherwise every byte stays as it is. A single Windows-1252 byte anywhere, such as the é in "Renée", makes the whole file "not UTF-8". Then each C2 B3 separator keeps its C2, and the name before it ends in "Â". A file that is UTF-8 except for a cut-off character at its very end is also kept byte for byte, as the current "UTF-8 cut short at its end" case expects.

That whole-file rule no longer fits. The append path now extends a UTF-8 file in place, in its own encoding and line breaks, instead of refusing to write it while it holds a name Windows-1252 cannot hold. Files will mix encodings from then on, and the program must read back what it wrote. So I want the unit of decision to be the name, meaning the bytes up to a separator. If those bytes are valid UTF-8 and end at C2 B3, they are converted. Otherwise they stay byte for byte up to their separator. I could also decide per line, but names are what matter here, and line breaks are no part of a name.

One consequence is that C2 B3 always ends a name. A Windows-1252 name that truly ends in "Â" is then ambiguous. The writing side handles that by putting the separator on its own line after a trailing C2. So the old "Windows-1252 with C2 B3" case, which kept the "Â", no longer describes wanted behaviour. I will replace it with a Windows-1252 name before C2 B3 that comes back without the C2.

The edge cases are where the bytes overlap. A UTF-8 character can itself end in B3. For example, E2 80 B3 must not be split at its B3 as if it were a Windows-1252 separator. The name containing it is valid UTF-8 up to its C2 B3, but Windows-1252 cannot hold that character. So that name is left out and counted, while a following plain "Eva" followed by B3 still comes back. A UTF-8 name followed by a truncated trailing byte converts its complete part and keeps the leftover byte. Names Windows-1252 cannot hold are still left out with their line breaks kept. Trailing text that cannot be held still sets the trailing flag. The mark case stays as it is.

I will rename the test and rewrite its comment to describe the per-name rule. The updated cases should pin down several things: the Windows-1252 name before C2 B3, the shortened UTF-8 file, and a mixed file with UTF-8, Windows-1252 and ASCII names each on CRLF lines that comes back unchanged in content. They should also cover the B3 that ends a UTF-8 character. The old "broken UTF-8 behind a mark" case goes; I still need to check what the per-name reader should make of such input before deciding whether it deserves a case of its own.